A source font master whose mask element (type 2009) cannot be decoded does not make the run fail. For example, the element can announce nodes that it does not contain. A body element that fails to decode makes the read fail. A broken mask element should do the same: name the master as unreadable and end the run with a failure exit code, instead of keeping a half-read master.

Right now an undecodable body element is treated as a failed read of the master. The existing test checks that every unreadable master is named, with the "cannot be read" message, and that the run fails. The mask element takes a different path. Probably its decode result is ignored, or the parse stops partway, so the master is kept half read and the run exits 0. I want a mask decode failure to travel the same route as a body failure. Then the per-master reporting and the exit code come from the one place that already handles them, and I don't have to add special handling just for masks.

The test builds a single-master file with one glyph. It adds a mask element that declares no weights and one master. The valid version holds zero nodes. The broken version announces four nodes and holds none. I run both cases with "-s -fo". The valid file must exit 0 and print no "Master 1 of 1" line. The broken file must exit 253 and name the master. Checking the valid case guards against rejecting well-formed masks.